Groups of runs only share lanes for Euler and RK4 today. An RK45 group falls back to one run at a time, so batches and parameter sweeps with the adaptive method gain nothing from the processor's vector width. I want RK45 runs to be advanced together in lanes as well, stepping to every grid point, with each run's results bit-for-bit identical to the same run simulated alone. That includes runs that fail. A run that hits the cap on adaptive attempts within an interval must report the same error it reports alone. Midpoint can stay on single runs.

Right now `group_width` returns the model's lane count only for Euler and RK4, and only when there is a packed right-hand side and no `native_rhs`. Every other method gets 1, so RK45 groups run alone. The lanes test asserts exactly that: RK45 width 1 and RK4 width `width`. Once RK45 goes into lanes, these expectations change. RK45 now has to report the full width, and Midpoint becomes the method that pins the fallback to 1.

The test's core is to compare each lane's output against `simulate` of the same run alone. That covers every method, groups of 1 up to `width`, and random cases in which some runs fail. For RK45 that comparison checks the per-lane step-size control, but the random cases probably fail mostly through non-finite states. The failure path specific to an adaptive run is meeting the limit on attempts in one interval. In lanes that is the hardest case to get right, because one lane stops on it while the others keep stepping. I don't want a separate test for it. I want it mixed into the same rounds, so a capped lane sits next to lanes that finish or fail differently.

So for RK45, every third round (round % 3 == 2) lowers `max_substeps` to 6 and passes the same options to both the group and the solo run. The comparison then stays exact and also covers the group taking its options from the caller. I count solo failures whose error display contains "adaptive substeps" and require at least one. That check makes sure the cap actually trips and isn't just set where it never bites. Matching on the message text is a little fragile, and it probably needs a look against the exact wording the solo solver emits.

The existing checks still apply: every run is delivered exactly once, and `failures` stays above 1 for every method. The header comment of the test file should mention that runs fail in different ways. The other pieces come with the implementation, not this test. They are the recorder shared with the fixed-step group, the RK45 group runner, and the broadened `group_width`. I only need to make sure the test's expectations match the new width rules on both the forced two lanes and the widest native lanes.